The X11 clipboard integration tests are unreliable. A run can fail to finish because something still holds the test runner's output open after the suite ends. Teardown can time out while the clipboard monitor is waiting on an owner that never answers. GTK may pick a backend other than X11, or connect to the accessibility bus. When the secret-copy test fails, it says nothing about what the helper owner process printed. The tests should finish cleanly and deterministically on X11, and a failure should show enough to diagnose it.

Today `Child` spawns a process with its stdin and stdout replaced by pipes, but stderr is inherited from the test runner. When that child is xclip, it forks into the background and keeps running for as long as it owns the clipboard. So a copy made near the end of a test leaves an xclip holding the runner's stderr. Anything that waits for that stream to close, such as a harness reading the output, then hangs. I will open /dev/null as fd 2 in the spawn file actions so the child never holds that stream. The `O_WRONLY` flag probably needs the fcntl header, and I still need to check that it is included.

That only fixes the stream, not the lingering process. In `TearDown`, before stopping the monitor, I will have our own `clipboard_` write an empty string. Taking ownership makes any xclip still serving the clipboard let go and exit, so the test leaves no owner behind for the next one.

The harder failure comes from timing. `pump_until` defaults to a 30 s guard, and `TearDown` passed 30s explicitly. GTK itself waits 30 s for an owner that exits without answering a request, which happens when a text is replaced while the monitor is reading it. So the monitor can legitimately be blocked that long, and our guard expires at about the same moment GTK gives up. That is a race, not a real hang. I could try to shorten GTK's wait or cancel the request, but that means reaching into GTK internals. Widening the default guard to 120 s and letting `TearDown` use that default is simpler, and it still catches a true hang. I will write a comment next to the default explaining why it sits above GTK's wait.

For the environment, I will set `GDK_BACKEND=x11` in `main`, so a Wayland session cannot route the clipboard elsewhere. I will also set `NO_AT_BRIDGE=1` so GTK does not try the accessibility bus, which can be missing or slow under a headless X server. These must be set before the owner branch dispatches to `run_owner`. The owner is this same executable re-spawned, so it picks up the same settings.

Finally, in `ACopyMarkedSecretIsNotRecorded`, the asserts that wait for the plain copy to be recorded and for the secret owner to report "served hint" then "served text" will stream `owner.output()` when they fail. A timeout then shows how far the owner got. The test still checks the same things: the unmarked copy is recorded, and the marked secret never is.